Creating an archive always produces a single file, which is awkward when the archive has to be stored on or moved through media, shares or upload limits that cap the size of any one file. I want the create command to accept a --volume-size option, so an archive can be written as a numbered set of pieces of at most that size which, joined in order, are exactly the archive one file would hold. Sizes should take the same K/M suffixes as the other size options, plus G, since volume sizes are usually given in gigabytes. Sizes so small that a set would run to thousands of files should be refused.

The command-line grammar for create knows only --block-size and --threads as options with values, and setSize sends everything other than --threads into the shared block/batch parsing. The archive side will carry a volumeBytes field in CreateOptions, where 0 means one file, so the command line only has to fill command.create.volumeBytes. I'll add --volume-size to the create grammar and give it its own branch in setSize rather than folding it into the block/batch path. It has its own lower bound and its own message.

For the bound I'll parse against kLargestBatch, as the batch sizes do, and require at least a new kSmallestVolume of 64K. Smaller volumes would turn any sizeable archive into thousands of files. The error names the value and says "64K at least", so the user knows the floor. parseSize accepts only K and M suffixes today, and volumes are naturally given in gigabytes, so I'll add G/g with a shift of 30. The overflow check (value > largest >> shift) already covers a larger shift. The new suffix also becomes valid for --block-size and the batch option. Block size stays bounded by UINT32_MAX, so "4G" should be refused there and smaller G values accepted, which seems harmless.

Tests should check that --volume-size rejects values below 64K, that it rejects garbage, that it accepts 64K exactly, that it reads "1G" as 1 << 30, and that the option is refused outside create. The help text or usage string probably needs the new option too. I still need to check where it lives. The splitting into .001, .002 and so on, and the replacing of an earlier set, belong to the creation code, not here.